The duplicate-set class exposes a read-only path lookup that only this test uses, and the path hash is published in its header. The test also pulls in the actions support helpers it does not need. The class interface should stay minimal, and the test should still prove that grouping matches a plain reference.

The GroupsLikeAPlainReference test calls sets.Lookup on each path, asserts the result is not CDuplicateSets::NONE, and finally checks that an unknown path such as "/d/0/5000" yields NONE. Lookup appears to exist only for this check. Besides, HashPathBytes is declared in the header rather than kept internal, and the test includes ActionsSupport.h where FileHelpers.h probably covers what it uses. I will drop Lookup and move HashPathBytes into the anonymous namespace of the implementation, instead of keeping a test-only query alive.

Without Lookup, the test can call Intern on each known path. Intern returns the existing id for a path it has already seen, so GetPath and Find still check the mapping. The risk is that Intern quietly adds a new entry when a path is unknown, which would hide a bug. So the final assertion checks that GetFileCount still equals FILES after the loop, which pins down that no path was interned twice. Any other callers of Lookup or HashPathBytes still need a look.